Every block, the faroll band chain loads each section's filter memories into its vector lanes. At the end of the block it writes them back out to the sections. Only the coefficients are kept from block to block. The memories take a round trip through the sections on every block. Recovery also has to wrap the chain in a special adapter so it can judge the lanes. The memories should stay in the lanes across blocks. The sections should get them back only when someone actually needs to look at them.

Right now processBlock in the chain's source file reloads the lanes from the sections on every block with loadMemories. After the run, storeChainMemories copies the lane memories back into the sections. Then a local LanesJudged struct judges sanity over lanes.x1 onward with dsp::allSane, and clearing is forwarded to chain.clearMemories. Coefficients already avoid this work through lanesHoldCoefficients, which applyBandDesign clears. Memories have no matching flag.

I'll add lanesHoldMemories next to lanesHoldCoefficients. processBlock loads the memories only while the flag is false, then sets it. clearMemories zeroes the sections and resets the flag, so the next block picks up the cleared values. memoriesSane checks the lanes directly when the flag is set, using the same static_assert and allSane call. That lets processBlock drop LanesJudged and the per-block store, and call dsp::recoverAfterBlock(chain, ..., frames) directly. I'd rather teach BandChain itself where its memories live than keep an adapter. Any caller that judges or clears the chain then gets the right answer. Because this header now calls dsp::allSane and offsetof, it needs dsp/recovery.h and <cstddef>. The include of <cstddef> leaves the .cpp.

The cost is that the sections' memories go stale after the first block. For anyone who reads them, or who runs processBandChain on the sections, I'll declare syncSectionMemories. It stores the lanes back into the sections only when lanesHoldMemories is set, and gets explicit float and double instantiations. The test helper expectSameMemories should take the chain by value and sync that copy first, so it compares what the blocks actually left. Tests should pin down several things: memories carry over unchanged across blocks, a clear followed by a block starts from zero, and a zero-frame block still runs recovery. Other direct readers of the section memories probably also need a look.